Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many long expressions and argument lists, so any later edit picks up unrelated whitespace noise that makes reviews harder. The whole tree should be brought into agreement with the formatter, so that running it changes nothing, and no behaviour should change.

In this file, `originOf` builds an origin string from the scheme, the lowercased `hostName`, a colon and the port. `onSocketError` fills a `CertificateNotTrusted` outcome with brace initialisation from `mostTellingError`. `authorization` returns nothing unless the stored challenge, origin, user name and password all match the target. All three are wrapped differently from how the formatter now wants them. In two places the formatter breaks a line at an earlier point, and in one it joins the credential comparison onto a single line. The same mismatch shows up elsewhere: test data rows, an openssl argument list, the `credentialsMayFollow` return, and a `find_if` lookup.

I will run the formatter over every affected file rather than edit the wrapping by hand. Hand edits would just drift again the next time someone runs the tool. Some of its output looks awkward, for example splitting `struct stat status {}` so the braces sit on their own line. I will still accept it, because a tree the formatter leaves unchanged matters more than any one line. Only whitespace and line breaks should move, so I need to confirm that no token changes. This is most important in the long digest expectation, where string literals and `+` operators get rewrapped and a misplaced join could alter the expected text. The existing tests should pass unchanged. The real check is that a second formatter run produces no changes.